The image tests for the updater only build and run as a full widget application. They pull in the dialog-based updater class, start a GUI application object, and catch its warnings by intercepting message boxes. That means a graphical environment is needed just to check how a release image is mounted, inspected and accepted or refused. The image-checking behaviour should be testable headless, against the non-GUI update logic. The tests should keep checking exactly the same warnings, in the same order and at the same severity. The same holds for the data-backup tests.

Today the image tests use `TavikImagerUpdater` from the gui layer and run under `QTEST_MAIN` with a `QApplication`. The warnings for a refused image are checked through a `MessageCatcher` that records texts and `QMessageBox::Icon` values. The checking code, though, no longer talks to message boxes directly. `isValidNewSourceDmg` and `confirmImageOrigin` already report through `frontEnd->tell(update_flow::Result::Notice::Warning, ...)` and `frontEnd->status(...)`. So the tests are tied to a widget type and a widget-level capture mechanism, even though the behaviour they pin down has nothing visual in it.

The fix is to move the session logic out of the gui layer as `UpdateSession` in core/update, and to test it there. The update engine is being moved to take an `UpdateSession &` as well. In the test file that means swapping the include and every use of `TavikImagerUpdater::` for `UpdateSession::`. That covers `mountDmgImage`, `containsModeImages`, `makePrivateMountFolder` and its `MountFolder`, `checkSourceImage`, `ejectAttachedCopiesOfImage` and `isValidNewSourceDmg`. It also means switching to `QCoreApplication` and `QTEST_GUILESS_MAIN`, so the binary no longer needs a display.

For the messages I want a recording front end, `RecordingFrontEnd` in a test helpers folder. It stands in wherever a message box was caught and is assigned to `updater.frontEnd` before the call under test. It keeps `texts`, and in place of icons it keeps `notices` as `update_flow::Result::Notice` values. The severity comparison becomes a list of two `Notice::Warning` entries rather than two `QMessageBox::Warning`.

I could keep `QApplication` and go on catching dialogs, or subclass the updater in the test to override the reporting. Both keep the GUI dependency, and both test a path the code no longer uses for these warnings. Plugging a recorder into the front-end seam the code already calls is the smallest faithful option.

Edge cases first. Several tests never set a front end: the mount tests, the mount-folder test, the eject test, and several backup tests. The session code therefore has to tolerate a null `frontEnd`, so the `tell` and `status` calls get an `if (frontEnd)` guard. Otherwise those tests would crash on the first status line. In the test where the image fails to mount, the recorder is attached only in the refusal branch, right before `checkSourceImage`. Anything the session says earlier, while mounting, goes unrecorded. That is fine, because the assertion covers only the refusal messages. `builtInDigestIsTheReleasedOne` also needs the recorder before calling `isValidNewSourceDmg`, or it would see an empty list.

The backup tests change the same way. They no longer include `maindialog.h` or read `label_progress_bar` from the chooser. Instead the recorder's `statusLines` should show the copy's own lines and then an empty line restoring the step's status. What the tests must pin down is unchanged. A refused image yields exactly the layout message with the reference digest, followed by `kCode3`, both as warnings. An accepted image yields no messages at all. The mount, folder-permission and eject assertions stay as they are, but now run without any GUI.